Stages that generate sphere-map coordinates (tcGen environment) do not move correctly under their tcMod lines. The modifiers should shift, scale or turn the generated coordinates wherever the script lists tcGen. Separately, drawing a pass in batches relies on the level remembering which batch is current. A shader should instead be able to draw a given batch directly, with the textures of that batch's first face.

Today `Update` starts the stage's texture matrix from `EnvironmentMatrix()` for environment stages and then lets each modifier apply itself on top. That matrix sends a camera-space normal (x, y, z, 1) to (u, v, z, 1): the offset sits in the fourth row and the third component passes through. The modifiers' matrices, however, probably take a coordinate pair with 1 in the third slot, so their translations pick up z instead of 1, and the result also hinges on modifier order. I will make the sphere map output (0.5 + 0.5x, 0.5 − 0.5y, 1, 0) by setting `_33 = 0`, `_43 = 1` and `_44 = 0`. `Update` will build the modifiers from identity and then put the environment matrix in front. The test to write is scroll or scale on an environment stage, with tcGen listed both before and after the tcMod lines.

For batching, `DrawFaceGeometry` reads the level's current-batch state. I would rather hand the batch down explicitly. That means giving `DrawFaceGeometry` a batch pointer that defaults to null, and moving the batch struct to namespace scope as `SQuake3Batch` so the shader header can forward-declare it. `CQuake3Shader` gets `DrawBatch` beside `DrawFace`, both routed through one private `Draw`. `CQuake3ShaderStage::Draw` gains a batch overload. Passing null must keep the per-face path, patches included, unchanged. The level's `m_CurrentBatch` field goes away, and its uses still need checking.